UPDATER is gaining a ROLLBACK setting, so a run that stops can undo its file changes. The end of the run does not report this yet. When a rollback run stops, the run log's end line should say how many changes were rolled back and how many could not be. When undoing fails, a second error box appears, and the log line and the failure event then name that later box instead of the error that stopped the run. They should name the stopping error. A finished run that arranged a copy for the next restart must still end with the restart-needed exit code and event.

Today `EndRun(bool finished)` sets the outcome and exit code, then writes the log end line and the event. For a finished run, `ExitCodeOf` returns `kExitRestartNeeded` or `kExitFinished` based on `g_runEnd.restartNeeded`, which executors set through `NoteRestartNeeded`. `WriteEvent` uses the same flag to choose between `kEventFinishedRestart` and `kEventFinished`. For a stopped run, `LogEnd` and `WriteEvent` take the message number, and for the event the text, from `LastErrorNumber`/`LastErrorText`. That is whichever error box was shown last.

"Last" was fine while the first error was also the final one. Rollback breaks that. A stopped run then tries to undo its changes, and an undo that fails shows message 11 after the box that actually stopped the run. So the box side needs to keep the first error, not the latest. I'm renaming the accessors to `StoppingErrorNumber`/`StoppingErrorText` so the meaning is plain, and switching `LogEnd` and the kFailed branch of `WriteEvent` to them. The rename also means any other callers of the old names have to move; I still need to check the project for them.

The restart flag should no longer live here. Copies arranged at the next restart (COPY's INUSE) belong to the new rollback module. A rollback that undoes a run may well need to know about, or cancel, such a copy. So I'll drop `restartNeeded` and `NoteRestartNeeded` and ask `IsRestartPending()` in both places. I could have kept the setter and had the rollback module call it. But then two places would hold one fact, and `ForgetRunEnd` would have to stay in step with rollback state. Reading it from its owner avoids that. Executors that call `NoteRestartNeeded` need updating, probably to go through the rollback code.

For the undo counts, `EndRun` takes a `RunUndo` holding `undone` and `notUndone`. `UpdaterMain` and the prediction harness fill it from `RunWithRollback`. `LogEnd` appends "; N change(s) rolled back" only when the run did not finish and `IsRollbackOn()` is true. It uses "change" for exactly one and "changes" otherwise. It adds ", M could not be" only when `notUndone` is nonzero. Otherwise a non-rollback run's line stays as it is, and a finished rollback run says nothing about undoing. The exit-code suffix still comes last. When `StartUp` fails, `RunWithRollback` never runs, so `undo` stays zeroed. Rollback is probably not on then, which leaves the line plain. When `BeginRollback` itself fails with message 11, that is the first box, so it correctly becomes the stopping error.

Tests should check these cases:
- A stopped rollback run logs "stopped by message N" with the first error's number, even after an undo failure shows message 11.
- The count reads "1 change" in the singular and "changes" otherwise.
- The "could not be" part appears only when something failed to undo.
- A non-rollback stop has no rollback suffix.
- The kFailed event carries the stopping error's number and text.
- A finished run with a pending restart copy still returns `kExitRestartNeeded` and writes `kEventFinishedRestart`.